The per-frame memory estimate still counts every scale level as a whole image. Windows are now computed on demand unless buildAllScaleLevels is set, so the estimate is far too high and refuses real frames that would fit. Make the estimate match the mode actually in use.

Today frameMemoryEstimate adds, for each level, floor(w) times floor(h) times c + 1 in colour (or 1 in grey). That is the cost of keeping a whole scaled copy, plus its grey form in colour. When buildAllScaleLevels is off, the renderer probably keeps only two int tables per level, one entry per column and one per row, and computes each window from them when it is cut. So that mode should cost (w + h) × 2 × 4 bytes. I keep the old per-level term for the buildAllScaleLevels case. The sides stay truncated the way the frame preparation truncates them, and the copies, views and maps terms stay as they are.

The header comment needs the new formula and smaller example figures. The test should pin both modes on the 8 × 4 frame: 24248 and 9368 with windows on demand, and 25596 and 9159 with whole levels. The refusal test's threshold and budget text also have to change.